Several function signatures and conditions in the NTFS metadata parsing code run past the project's line-length limit. The affected code includes the folder index allocation parser and the meta file info builders. They should be rewrapped so the code conforms to the formatter's column limit, which keeps diffs and review consistent. Behaviour must not change.

The long lines in `CFolderIndexAllocationInfo::InitFromBuffer` are the signature and the compound check that bails out when the index allocation attribute is missing, resident, fails run parsing, or yields empty runs. They overflow the column limit, and so do similar lines in the meta file info code: `CMFTInfo::Build`, `CMFTMirrInfo::Build`, the `CBitmapFileInfo` condition, and the group feeder's `bInGroup` expression. This is a formatting pass, probably driven by the project's clang-format settings, and not a logic fix. I break the parameter lists after a comma and align the continuation with the opening parenthesis. I break conditions before a `||` operand, so each clause stays intact and readable.

I have to take care that no operand gets reordered and no short-circuit ordering changes. In the folder parser, `runs.IsEmpty()` must still be evaluated only after `InitFromBuffer` succeeds. One one-line `if` with `return` becomes a separate body line, and a `default: break;` splits in two, and neither changes meaning. Declarations in the header must match the rewrapped definitions. Existing tests should pass unchanged. Rerunning the formatter afterward should produce no further edits.